A basket's claim or reversal can be marked as sent to FK more than once. Each new submission overwrites the basket's send date and journal row, so FK's answer to the first request no longer finds its basket. Validating the claim amount on a basket that has already been sent also replaces its journal row, with the same effect. The wanted outcome is that a claim and a reversal each go once. A repeat submission, or one for a basket that does not exist, is reported as not marked instead of silently rewriting the basket. Validating a sent basket keeps the journal row FK's answer needs.

Today `M_Kundkorg_Update_AfterSentSubToFK` sets FKLOPNR, SKICKATDATUM and a null FKGODKAND on the basket keyed only by KUNDKORGNR, and returns nothing. A second call therefore replaces the first claim's journal row and send date. `M_Kundkorg_Update_AfterSentRevClaimToFK` does the same with REV_CLAIM_SKICKADDATUM and REV_FKLOPNR. `Kundkorg_Edit` writes FKLOPNR unconditionally along with VALIDATECLAIMAMOUNT. The basket-by-FKLOPNR lookup (`QM_KUNDKORGEDIT`) is probably how FK's answer finds its basket, so any later overwrite orphans that answer.

The cause is that neither update cares whether the basket was already sent, and the callers cannot tell whether anything was marked. I want the guard to live in the statement itself. Adding `SKICKATDATUM IS NULL`, or `REV_CLAIM_SKICKADDATUM IS NULL` for the reversal, to the WHERE clause means a second submission matches no row. Returning `ExecSQL() == 1` lets the caller tell a fresh mark from a repeat. The handler already reads REV_CLAIM_SKICKADDATUM before sending, and I could lean on a read-then-write check like that instead. But it leaves a window between the read and the update, while a conditional update decides both in one statement. The same false result also covers a basket number that does not exist, which the callers should treat the same way.

The submission update moves from database2 to database1. The comment I'm attaching says it should run with its lines in one transaction, probably alongside the M_HANDELSE updates. If it stayed on a separate connection, a rollback of the lines could leave the basket marked, or the reverse. In `Kundkorg_Edit`, I only set FKLOPNR while SKICKATDATUM is null. The validated amount is still stored either way, so validating a sent basket updates the amount and keeps the claim's journal row.

The reversal handler has to change with this. As the comment in `ReverseClaim` puts it, the basket is marked as reversed under the reversal's journal row before the request goes out, and only FK's definite refusal takes the mark back. That depends on the boolean from the reversal update, and on being able to tell a request FK never received from one that may have reached it. The transport's distinction between a non-delivery error and a general transport error serves that second need. Other callers of the submission update that ignore its result still need a look.

Edge cases: the reversal's text basket number such as "3a" must still roll back with `std::invalid_argument` before any update runs. A missing basket in `Kundkorg_Edit` must still raise `std::runtime_error`. Malformed amounts ("" or "1499,90") must still be refused. A basket whose SKICKATDATUM is set but whose FKLOPNR differs from the edit's must keep its old value.

The tests should pin all of this down. The submission test should run inside `module_->Trans_Begin(1)`, so the basket mark shares the transaction with its lines. The first call should return true. After advancing the clock an hour, a second call with a new journal row should return false, and so should one for a nonexistent basket, and the basket should still carry the first mark. For validation, I add a sent basket with FKLOPNR 20. Editing it with 31 and "650" should leave "20|650.00", and the existing checks narrow to KUNDKORGNR = 1. For the reversal, the first two marks return true, and a repeat on basket 1 returns false.